On the Win32 shell, list boxes and edit boxes have no native window of their own. They fall back to a plain window, so users can neither pick items nor type text in them. They should behave like real Windows list and edit controls, as combo boxes already do.

This header declares one factory per control kind: flat button, HTML label, combo box, page control, tab sheet and so on. Each returns a ControlWindow for a given ui control. The dispatcher in the control-kinds picker tries each type with dynamic_cast and ends in MakePlainWindow. ui::ListBox and ui::EditBox have no factory, so they end up as plain windows. I follow the existing pattern. I add forward declarations for ui::EditBox and ui::ListBox, keeping the class list alphabetical, and declare MakeListBoxWindow and MakeEditBoxWindow beside MakeComboBoxWindow. The picker then needs two more dynamic_cast branches and the includes for both headers.

I place these branches before the Image check and the plain fallback, and after ComboBox. If ComboBox and ListBox share a base, the cast order decides which factory wins, so that needs a look. The definitions go in a new source file with the other Win32 control windows. A test should check that each control type gets its own window kind and not the plain one. It should also check that selection, double-click and typed text reach the control, matching the headless SelectItem, DoubleClickItem and TypeText actions.